When "Create Project Files" finds a project file that already exists, it asks whether to overwrite it but doesn't show what would change. Anyone who hand-tuned the file has to answer blind. The question should let them see which values a Yes would reset.

Today confirmOverwrite calls messages_.showWarning with the sibling name, the path and "Do you want to overwrite it?" under Yes/No. It returns true only on yes. The PlannedFile already carries both the existing bytes and the new text, so everything needed to describe the rewrite is at hand. I'll pass describeRewrite(file.existing, file.text) from IniChanges as details. I'll use a detailed-message call on the MessageService rather than appending the change list to the main text, because a long list would bury the question. Its default falls back to showMessage, so a screen that can't fold text away still shows the plain question.

The main text, the Warning kind and the Yes/No buttons must not change. Only the folded-away details are new. Qt's QtUserInterface has to set detailedText when the details are non-empty, and the scripted test doubles need to record the details. A test should tune a key in a planned file, then check that the overwrite question keeps its text and buttons and that its details name the value a Yes would set back.